The main window's Options menu still does nothing for colours and fonts. "Change colours" is shown but never enabled. The list font, comment font and preview font items do nothing. The catalog font choices (Gothic, Mincho, Meiryo) can't be picked. The Meiryo choice is always hidden, even on desktops that have the "Meiryo UI" font. These items should work. Confirmed choices should be stored in the options, both list panes and the other open lists should redraw, and the comment and data windows should pick up their new fonts. Cancelling a dialog should store nothing.

Today `MainWindowLogic::run` handles the level, interleave and switch commands. It has no cases for MO_色の変更, MO_フォント変更, MO_コメントフォント, MO_プレビューフォント or the MOF_カタログフォント range. The test still lists MO_色の変更 among the commands that are shown but never enabled. Menu visibility is decided in the Qt window straight from `item->hidden`, so the logic cannot override it. That is why the Meiryo choice can never appear.

For colours, I want the window to lend the logic a hook that runs DispOption over the stored colours and returns either the confirmed `ColourOptions` or nullopt on Cancel. The logic writes the result to the store only on OK. Keeping the dialog behind a `std::function` in `Hooks` matches how printList and showVersion already work, and it lets the logic be tested without Qt.

After colours or the list font change, both grids need the new display settings. Reading the whole `MainWindowOptions` again would also reset widths and modes that live only in memory. So I'm splitting the colour and font reading out of `Self::read` into a `readDisplay` that updates only those fields. The font is read through shared font-option code, so the point-size parsing moves there. The shared `displayOptionsChanged` step then calls `applyOptionsToGrids`, runs every registered refresh hook (catalog selection, search results), and returns effects asking for settings, labels and full redraws of both grids.

The three font commands share one path. The list font starts from `options_.font` and goes through `displayOptionsChanged`. The comment and preview fonts are read from their own keys, and when nothing is stored they fall back to the designed grid face, not bold. Once their chosen font is written, only `ChangeDocFont` or `ChangePrevFont` fires, since the grids don't use those fonts. A cancelled font dialog returns no effects and writes nothing.

The catalog font choice maps through `mainmenu::indexOf`. Visibility belongs in the logic: a new `isVisible` keeps the table's hidden flag for everything except MOF_カタログフォント2, which follows a new `Services::meiryoUi` flag. The Qt menu builder then asks `logic_.isVisible(item->id)` instead of reading `hidden`. A shortcut or stray call could still reach a hidden choice, so `chooseCatalogFont` beeps and stops in that case. Otherwise it updates `options_.catFontNo`, stores CatFontNo, calls `ChangeListFont`, and asks for labels. Each hook may be empty, and every call checks for that first.

Tests should cover several things:
- MO_色の変更 moves out of the not-built list.
- With a fake dispOption, Cancel leaves the store untouched. OK writes the colours, refreshes every displayOptionsChanged hook, and requests full redraws of both grids.
- The comment and preview fonts read their designed defaults when nothing is stored and call only their own hook.
- `isVisible` for choice 2 follows meiryoUi.
- Choosing 2 without it beeps and stores nothing.
- Choosing 0 or 1 stores CatFontNo and calls ChangeListFont with the index.

The `MainMenu` entries and their `built` flags probably need updating so that these commands report as enabled. That still needs a look.